When the instrument's serial device disappears mid-measurement, some ports do not report an error when asked how many bytes are waiting. They keep saying the queue is empty, and the failure shows up only in the port's stored error. The measurement cycle then treats this as "nothing yet" and keeps polling instead of stopping. It should recognise the lost device just as it does when the byte count itself fails: stop at once and keep the results already gathered. Otherwise the user is left with a stalled measurement and no clear sign that the instrument is gone.

Today `WaitingBytes` returns `kNoLink` when there is no link and otherwise passes `state.link->RxCount()` straight through. The cycle's lost-device handling depends on that count going negative, or on a read failing. A port whose device vanished can go on returning 0 from `RxCount` and record `CL_ERR_DEVICE` only in its stored error. Zero looks like an ordinary empty queue, so the loop keeps polling and pumping the UI and never notices the instrument is gone.

The fix belongs in `WaitingBytes`. When the count is exactly 0 and the link has a port whose `GetError()` is `CL_ERR_DEVICE`, it returns `CL_ERR_DEVICE` in place of the count. The existing negative-count path then handles the stop, so the callers need no new branch. I check the stored error only on a zero count. A positive count means there is real data to take first, and a negative count already carries its own error. I also guard against a null `port` pointer so that a link without one still behaves as before. I am matching `CL_ERR_DEVICE` specifically and not any nonzero stored error, because other stored errors may be transient or unrelated to the device going away. That choice probably deserves a second look later.

For the test, I am adding a case to the parameterised `CycleLostDeviceTest`. Once streaming is on and the byte '8' arrives, it sets `port->errorCode = CL_ERR_DEVICE` and leaves `rxCountResult` alone. It expects the same retained output "i1GQS88" as the RxCount and Read cases, and it also has to meet the existing `ui.pumpCount < 100` bound, which proves the cycle gave up promptly and did not keep polling. The scripted port is getting an `onDestroy` hook in its destructor, and the tests probably use it to follow when the port is torn down.